When the game reads back a matrix, for example to find where a fighter's parts are, the result depends on the graphics backend in use. It should come out the same on every backend and GPU. The recording backend used in tests must keep logging matrix operations under their current names so that existing call-sequence checks still hold. Two more render-state calls are needed as well, for polygon fill mode and face culling, and the recording backend must log them too.

Today RecordingGfx overrides every matrix operation: matrixMode, loadIdentity, loadMatrixd, multMatrixd, push/pop, translated, rotated, scaled and frustum. Each override only records its name and arguments. No backend keeps a matrix anywhere the game can read it. Gfx is taking those operations over as non-virtual functions. It keeps modelview, projection and texture stacks in doubles and passes the resulting top matrix to the backend through a protected loadBackendMatrix after each change. Once that happens the current overrides no longer compile, so they have to go. I could keep a copy of the matrix state in each backend, but then results would differ by backend again. The base class also provides a noteMatrixCall hook that gets the operation's name and up to four doubles. RecordingGfx overrides it to forward into add, so its log keeps the same names: "loadMatrix", "translate", "rotate" and the rest. loadBackendMatrix does nothing here.

One difference: frustum now records only l, r, b and t, because the hook carries four values. Any test that checked n and f in the log needs a look. Zero-length rotations are still logged even though the base then returns without changing anything. The new pure virtuals, polygonMode and cullFace, get recording overrides too. Tests should check that the names in the recorded sequence are unchanged. They should also check that currentMatrix holds the expected values after translate, rotate, and a push followed by a pop.